Printing the customer number sheet from the customer edit form should fill the house's xlsx template that lives in the program folder. Today the sheet does not come from that template. When printing fails, the message should name the template path it used, so a failure can be traced. When the template is missing, nothing should be sent to the printer, and the message should say which path it looked for.

Today Picture8_Click builds an OutputRequest for the chosen printer and calls WriteCustomerNumberSheet with only the customer number from tboxSaljnr and that request. The writer has no notion of the program folder, so it cannot open the house's CustomerNo.xlsx template. Its error text is also just the printer's message, for example "Skrivaren svarar inte", with nothing about which file was involved. I will pass ProgramFolder() to the writer explicitly, and it will probably move into the template-documents module. Passing the folder is better than having the writer look it up itself, because tests can then point it at a temporary folder. The form will include the template-documents header in place of the old sheet header, plus the program-folder header.

The tests need to pin down three things. First, with a built program folder present, the sheet prints the box number. Second, a delivery failure produces exactly one message: the printer text followed by ". Path= " and the folder plus "/CustomerNo.xlsx". Third, with a program folder that has no template, the click produces no new output call and exactly one message, and that message ends with the same path suffix for the empty folder. I will check the missing-template case by comparing the output call count before and after the click, so earlier calls do not affect it.